The generated game data has only five sound effects (whistle, kick, click, cheer, swoosh) and a single music track. The game needs four more: a disappointed crowd for a conceded goal, a short reward chime, a sound for a power-up being used, and a fanfare for winning a tour. It also needs a second, livelier music loop to play during matches, since the theme loop is too relaxed for that. The new effects should be registered under SOUND_GROAN, SOUND_CHIME, SOUND_POWERUP and SOUND_FANFARE. The crowd and the chime should sit a little below the other effects in volume.

The synthesiser builds every sound procedurally. Each effect is a member function that takes the sample rate and returns a float buffer. Each one is normalised to a peak, then written out by build as WAV or OGG and registered in the ResourceCatalog with an id, a file stem and an optional base volume. So adding sounds means writing new generators, writing their files, and registering them. The only base volume today is the cheer at "0.7". The single stereo loop is musicLoop, which runs eight bars at 120 beats a minute.

For the crowd groan I reuse the cheer's approach of low-passed noise, but shape it to sound disappointed. It has a slow attack and an exponential decay over about 1.4 seconds. Two sine "voices" slide downward, and I amplitude-modulate them with a heavily smoothed copy of the noise so they don't sound like pure tones. The chime is two bell partials a fifth apart, 1046.5 and 1568 Hz, with an inharmonic overtone at 2.76 times the fundamental. The second note starts 0.09 seconds after the first. The zap is a downward frequency sweep with some self-modulation over a little filtered noise. The fanfare is a note list (G, C, E, then a held G with a chord under it) rendered with a six-harmonic brass-like series. Its envelope has a fade-in and a fade-out. The fade-out term, (length − t)/0.15, cannot go negative, because the loop stops before t reaches the note's length, but I still clamp it at zero. Each note's loop also stops at the end of the buffer, because the held notes start at 0.66 seconds and last 1.6 seconds, and that is close to the 2.4-second total.

For the match music I could just reuse musicLoop at a higher tempo. But the point is a different mood, so I write a sibling, matchLoop. It keeps the same shape: 32 beats of interleaved stereo, built by a small add-note lambda and then normalised. It runs at 140 beats a minute in A minor over i–VI–III–VII, two bars per chord. The bass plays eighths, there are offbeat chord stabs panned left, a sixteenth arpeggio is panned right, and the drums are busier: a pitch-dropping kick on the beat, a noise snare on the third sixteenth of odd beats, and high-passed noise hats on every sixteenth. Every write checks s0 + i against the frame count so the last notes don't run past the buffer.

I choose the file formats by length. The longer, noisy sounds (groan and fanfare) go to OGG at the same 0.4 quality as cheer and swoosh. The short, transient chime and zap stay WAV like whistle and click, so their attacks are not smeared. The match loop is stereo OGG at 0.3, like the theme. One naming detail: the power-up id maps to the stem "zap", so the file name and the id differ. Tests and any loader code must use the right name for each.

Outside this file, the header needs declarations for the five new private generators. The game-data tests also have hard-coded counts. The Game group's sound count goes from 5 to 9, the kSounds list needs the four new ids, and the number of sounds with their own base volume goes from 1 to 4. Any code that plays music during a match still needs to be pointed at music/match, and I should check that separately.

The tests should pin down several things. Every new id must resolve through the manager. The base volumes must be exactly 0.7 for groan and 0.8 for chime and power-up, and the fanfare must have no base volume. Every new file, including music/match, must decode through the sound loaders with a non-trivial number of frames.